The test sources for the video build no longer match what the project's code formatter produces. The build-verdict data table, the encoder-line tests, the create-request tests and the job-run tests all have wrapping, continuation indents, comment alignment and include order that differ from the formatter's output. Because of that, running the formatter over the tree rewrites these files, and real edits get buried in layout noise. I want these files brought exactly to the formatter's layout, with no change to any test row, expected message or behaviour, so that later formatting runs leave them untouched.

In the build-verdict test, verdict_data fills a table of rows. Each row gives a run-log file name, whether the encoder started, an exit status, an output, an audio name, two flags, an expected BUILD_* result and an expected message. The data is right. The layout is what drifted. Some rows keep the newRow call on the first line and line up the following << pieces under it. Others break straight after the call. The long expected messages, built from QStringLiteral pieces joined with notMade and lastLines, continue with a deep, hand-aligned indent instead of the formatter's continuation indent. The "not started" row also seems to run past the column limit.

Nothing in the logic is wrong. The other test files show the same drift. Their includes are out of alphabetical order, including a "ui/" header placed first and "platform/videostreamend.h" sitting after the "tests/" headers. Trailing comments on neighbouring lines are not aligned. Some lambdas and chained calls are wrapped differently from what the formatter emits. So this is one pass over several files, not a local fix.

I could reflow only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. It is better to let the formatter decide everything and accept its choices, even where they look a little odd. One example is the "not started" row, where "+ notMade" ends up alone on a continuation line. Another is the refusedRequests rows in another file, where an empty-string column is pushed onto a new line together with the problem value. Fighting these by hand, or fencing the tables off from formatting, would only make them drift again.

The main risk is quietly changing test data, because these are string tables. Adjacent string literals have to keep their exact contents when they are rewrapped. That includes trailing spaces such as "misdetection " and "No space left on ", and every embedded newline. Otherwise the expected encoder output would no longer match the log fixtures. Operator precedence does not change. In these rows + binds tighter than <<, so each message is still concatenated before it is streamed into the row. The column order and the count of values in each row must also stay the same.

Reordering the includes is the one move that could affect compilation, and only if a header depends on something included before it. I expect the project headers to be self-contained, but that still needs a look. Moving <utility> after the system headers in the job-run test should be harmless. Beyond that, the job is purely mechanical: run the formatter over each affected test file and change nothing by hand.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites build and pass exactly as before. The verdict, encoder-line, refused-request and job-run tests must still compare the same BUILD_* and CREATE_* values and the same message texts. A second formatter run over these files should produce no changes, which shows the layout is now stable.